The single-instance source file puts the opening brace of every function body on its own line. The rest of the project is moving to a single brace style in which a function's brace sits on the same line as its signature, the way class and control-flow braces already do. As a result this file reads differently from its neighbours and adds noise to diffs whenever the formatter runs. I want the file brought into line with that style. Behaviour must not change at all: same keys, same socket handling, same raise handling.

Every function definition in this file except the constructor opens its body on a separate line. That covers the file-local currentUserName helper, the SingleInstance constructor's neighbours (the destructor, isListening, anotherRunning, acceptConnections, readRequest, keyFor, defaultKey) and the free functions singleInstance, AnotherInstanceRunning and SetRaiseRequestHandler. The constructor is already a one-liner with an empty body, and the lambdas, while loops and if blocks already keep their braces on the same line. So the file mixes two conventions. Other files are getting the same treatment: the progress dialog, the menu JSON reader and the single-instance tests all lose their next-line function braces. This is probably a formatter setting changing project-wide, not a hand edit to one file.

My plan is to move each function's opening brace up onto its signature line and touch nothing else. I am not going to reorder includes, rename anything or rewrap bodies. None of the signatures here exceeds the column limit once the brace joins them. keyFor is the longest, and it still fits on one line. That differs from the menu reader, where readOptionalText and a long chained return have to wrap, and from the prompt dialog header, where execPrompt's declaration wraps. Keeping this file purely whitespace makes review trivial and keeps blame useful.

There are a few edge cases to check. The brace has to move with the qualifiers it follows: isListening keeps its const, and everything stays in the namespace where it already is. The lambda passed to QObject::connect inside singleInstance is already in the target style, so it stays as it is. The constants kRaiseRequest, g_instance and g_raiseHandler are declarations, not function bodies, so they are untouched.

For verification, the compiled output should be unchanged, and the existing single-instance tests should pass without any edits to their logic. Those tests cover key derivation per user and folder, a second check raising the first, a stale socket left by a crash, cross-process detection, and the program-wide raise handler. They are being reformatted the same way. Running the formatter in check mode over this file afterwards should report nothing, and that check is the real guard against drift.